The library window has no way to undo a change. If I delete a folder, paste or drop something in the wrong place, move documents within the tree, or let the library check adopt unregistered files, remove missing entries or relink a document, the only way back is to repair the tree by hand. I want Undo and Redo items in the tree's popup menu. Their keys should be the same as the main frame's. Each command should be undoable as one whole step, named after what it did. Files that a deleted document needed must stay available while the step can still be undone.

Right now every command in the tree's popup changes the library directly. addItem connects each item to a lambda that checks CurCodeList, clears the find when the command changes the tree, and calls the handler. Nothing records what was there before. The same goes for a drag drop into MTV and for the library check's adopt, remove-missing and relink actions. The remove-missing path calls DeleteOb on each record it takes out, so those records are gone for good. DeleteSubtreeFiles deletes a deleted node's files immediately, which would leave an undone delete pointing at nothing.

I plan to give the frame one history object, an UndoStack owned through undo_, and expose it as Undo(). Commands then mark a step with a scoped UndoStack::Scope that carries a human verb. I prefer this over wiring undo into each handler one by one, because addItem already funnels every popup command through a single place. I can open the scope there when UndoVerb(name) is non-empty, and commands that change nothing produce no step. The drop lambda, AdoptUnregistered and the check actions open their own scopes under the fixed names "MoveWithinTree", "DropFromAttached", "CheckAdopt", "CheckRemoveMissing" and "CheckRelink". Inside those scopes the code reports what happened: RemoveRecords instead of DeleteOb, ArrivedAtTop for the adopted folder, FileRenamed and FileAdded for file moves. Removal no longer deletes files outright, so DeleteSubtreeFiles leaves the frame's interface. Files that only the history still references are reported through KeepHeldFiles(HeldFiles). They are released in FormClose after undo_->Clear(), or ended with EndHeldFiles when the library is saved on close. The destructor also drops the keep-callback, since undo_ dies with the frame.

Undoing a removal has to put nodes back where BuildTree would have placed them. So I am pulling the per-record binding out of AddChildNodes into BindRecordNode. That covers the CodeOb link, the images for documents, folders and foreign-class records, and the recursion into ChildList. InsertRecordNode can then reuse it to show a restored record at a given index. This needs a look: the foreign-class case used to skip ChildList, and BindRecordNode must keep that behaviour.

The menu needs N_Undo and N_Redo at the top of PmTxt. UpdateUndoItems sets their texts and enabled states from the history and is hooked to onChanged in FormCreate. ShowUndone reports a failed undo or redo. The undo items themselves get no verb, so undoing does not record a new step. The scope that addItem opens is optional, which matters because a verb-less command must not create an empty entry.

Tests should pin several things down. Deleting a folder and undoing it restores the same tree positions, and the document's file is still present. Redoing the delete removes it again. One remove-missing action undoes as a single step. Adopting a file with a conflicting id and then undoing renames the file back. The menu texts carry the verb of the step on top. Closing without saving, or with saving, releases the held files as expected.